The pocket cycle benchmark always cuts with an infeed factor of 0.4. At that stepover the rings overlap and leave nothing between them. The pocket cycle can now also cut the material left between rings when the stepover is wide, but the benchmark has no way to time that work, so we cannot see whether it still scales like n log n. I want the benchmark to accept a stepover as a fraction of the tool, for example 0.8, from the command line. The job should use that value, and the header line should report the infeed factor in force.

Today the benchmark keeps its job text in a fixed string, kJob, with "infeedFactor := 0.4" written into it. writeGeometry writes job.pcf as that string plus linkKeys, which adds the keys for --tangent or --loops. The header printf also has "infeedFactor 0.4" as literal text. So the stepover is fixed in two places, and changing it would mean editing the source in both.

The reason for the change is the leftover-ring work elsewhere in the pocket cycle. The run strategy now opens cut lists whether or not cutLists is set, and the island offset step calls a gktFromIslands hook. With a stepover of 0.8 of the diameter the rings leave material between them, and the stepover phase has to cut that material as leftover rings. The benchmark already times each phase (offsets, stepover, sequencing, output). It only needs to produce that case. A separate benchmark program is not needed, because the geometry and the timing loop would be the same.

I will turn the constant into a global infeedFactor that defaults to 0.4, so a plain run writes a job with the same values as before. A small job() function will build the text. It formats the factor with "%.3f" into a small buffer using snprintf, then joins it with the fixed keys in their old order. The header will print the factor with the same "%.3f" format, so the header always matches what the job file holds. The argument loop gets a "--infeed" branch guarded by i + 1 < argc, which reads the next argument with atof. If --infeed comes last with no value, the guard fails and the word falls through to the sizes branch. There atoi turns it into a size of 0. That is the loop's existing treatment of any unknown word, so I leave it alone rather than add error handling to a bench. A value atof cannot parse becomes 0.0, and the cycle's own parameter checks will have to deal with it. Printing three decimals could round a factor given with more digits, but the job and the header round it the same way.

The usage comment at the top needs the new option and a note on what 0.8 means. The existing link keys still append after the job text, so --tangent or --loops combine with --infeed.

A benchmark has no assertions. The correctness of a wide-stepover job belongs to the end-to-end test: a 100 x 60 pocket with two islands, stepover 0.8, and allowance 0.5. It checks that every cut point keeps the tool radius plus allowance from the contours, and it rasterizes the swept area to check that the tool reaches the pocket. For the benchmark itself I only expect a run at 0.4 to give the same digests as before, since the job it writes should keep the same values.